Report cells in the printed waybill and label templates can only show their text as letters. Designers need a cell to print its content, for example [单据号], as a barcode or QR code, so that staff can scan printed bills back into the shipping screens. Text the chosen symbol cannot carry should still print as readable letters.

Today TReportCell::PaintCell draws borders, then draws m_text inside m_textRect whenever the text is non-empty and the rect has size, clipping to m_textRect. The cell has no notion of a symbol, so the fix begins in painting. I want the symbol to fill the full inner cell rather than the text rect. Its area runs from m_textRect's left to rightEdge(m_textRect), and from just below the top border (top + m_topLineWidth + 1) down to bottom - m_bottomLineWidth. A barcode is cramped by text margins, while the horizontal extent should still respect them and horizontal alignment should still apply. So I call a drawSymbol helper with that area, the cell's symbol, text, fore colour and m_horzAlign.

The helper reports whether it actually drew. If it did not, the plain text path runs. That covers CellSymbol::Text, placeholders, and content a symbology cannot encode, such as Chinese in Code 128, so nothing silently disappears.

Storage has to change alongside painting. The symbol is kept as a trailer after the NUL in the text bytes. textBytesToStore must reserve room for that trailer within ept::MaxTextBytes. The cache of stored bytes must also be invalidated when the symbol changes.

Tests should cover several things:
- A saved Code 128 cell round-trips its symbol.
- An unchanged file keeps its bytes.
- Unencodable text falls back to drawn letters.
- Long text still fits the byte limit together with the trailer.